Two related maintenance problems exist in the object code. First, deciding which manager an object registers an event type with relies on a hand-written list of event-name strings. That list repeats what each manager already knows it accepts, and it drifts whenever a manager gains or drops an event type. Routing should follow the managers' own rules, and the query must not fill the log with refusal messages. Second, releasing an object's path-finding request is copied by hand in three places with manual deletes. It should be owned automatically and released the same way everywhere.

Today `managerFor` compares the event type against literal strings. "vx-keyboard" and "vx-mouse" go to the input manager, "vx-step" to the game manager, and eight network-related names to the network manager. Everything else falls through to the world manager. Each of those managers already has an `isValid` that answers the same question, so the string list is a second source of truth that silently goes stale whenever a manager's accepted set changes.

I'll replace the list with a chain of questions asked in a fixed order: input manager, then game manager, then network manager, with the world manager taking whatever is left. The world manager may still refuse some types itself, and that stays its own business. The awkward case is the network manager: its `isValid` writes a log line when it refuses, so asking it about every keyboard or world event would flood the log. It needs a quiet query, which I'll call `takes`, added on the network side. It should apply the same acceptance rule as `isValid` without the logging. That part lives in another file, and I still need to check that it matches the network manager's `isValid` exactly. I also need to check that the input and game managers' `isValid` calls stay silent on refusal and accept the same types the old list routed to them. Otherwise routing changes for some event.

For path finding, `m_p_path_find` is a raw pointer. The same block appears in the destructor, in `pathTo(Vector)`, and in `eventHandler`: if the pointer is set, remove it from the `PathManager`, delete it, then null it. I'll make the member a `std::unique_ptr<PathFind>` and put the release into one private helper, `endPathFind`. The helper returns early when nothing is held, deregisters the raw pointer from the path manager, then resets. The order matters. The path manager must drop its reference before the object is destroyed, which is why I can't just let the unique_ptr's own destructor do the work. The destructor still calls the helper explicitly, after `unregisterAll` and before removing the object from the world, the same order as now. The constructor's explicit null assignment goes away because the smart pointer starts empty.

In `pathTo` I reset the pointer with a `new (std::nothrow)` allocation. If the allocation fails, the pointer stays empty, the error is logged, and we return without registering anything. The previous request is already released, just as today. `addPath` and `getPathFind` now hand out `.get()`, so callers still see a non-owning raw pointer. The header needs the member type changed, `endPathFind` declared, and `<memory>` included. Any other code that assigns or deletes `m_p_path_find` directly would also break, so I'll search for it.

The routing comment should also explain why the network manager is asked differently. Otherwise a later reader will "fix" it back to `isValid`.

Tests should pin routing first. Every type the old list named should still map to the same manager, and an unknown type should map to the world manager. Routing a non-network type must write nothing to the log. For paths, calling `pathTo` twice should leave exactly one request registered with the path manager. A path event should clear the request and deregister it. Destroying an object that has a pending request should remove it from the path manager without a double free.